The S-57 test-cell builder calls every record description it takes or builds `spec`: the parameters of `Dsid`, `Dspm`, `Vector` and `Feature`, the locals in the convenience builders such as `IsolatedNode`, `Edge`, `Point`, `Line` and `Update`, and the matching names in the header and the loader tests. In code about a published standard, "spec" is easy to read as that standard rather than "the record as the test describes it". I want one clearer name used everywhere these descriptions are passed around, with no change to what any builder writes or what any test checks.

The builder is a set of small methods on `S57Cell`. `Dsid`, `Dspm`, `Vector` and `Feature` each take a description struct by value, move it into `records_`, and return `*this` so calls can chain. The convenience builders fill in a default `VectorSpec` or `FeatureSpec` and pass it on. `IsolatedNode` and `SoundingNode` use rcnm 110, `ConnectedNode` uses 120 and `Edge` uses 130. `Point` sets prim 1 and a single FSPT entry pointing at a 110 node. `Line` sets prim 2 and pushes one FSPT entry per edge. `Update` sets ruin and rver. Every one of these calls its value `spec`.

There is no bug to fix. The trouble is reading. The code is about S-57, which is itself a specification, so `spec.rcnm` or `const DsidSpec& spec` can look like it refers to the standard's definition of a field instead of the test author's chosen values. The type names already say "Spec", so the variable name adds nothing. A name that says "the record as described" reads better next to the type and next to the on-disk bytes these values turn into. I am choosing `described`.

I could rename the types instead, for example to drop the `Spec` suffix. That would touch every test that builds a case and would blur the line between what a test asks for and what the loader produces. Renaming only the parameters and locals is smaller and changes no signature that callers depend on. Parameter names are not part of a C++ function's type, so keeping the header's declarations in step is a matter of consistency, not a requirement. I will still rename `Dsid`, `Dspm`, `Vector` and `Feature` in the class declaration, and `DsidBytes` and `DspmBytes` in the header's free-function declarations, so the header and the code agree.

There are places to sweep that I have to check. `Area` sits between `Line` and `Update`, and it probably builds a `FeatureSpec` the same way `Line` does, so it needs a look to keep the naming uniform. The definitions of `DsidBytes` and `DspmBytes` need the same rename wherever they live. In the loader tests, `VectorRecordFailures` and `FeatureRecordFailures` each define a `Case` struct with a field named `spec`, and their loops call `cell.Vector(c.spec)` and `cell.Feature(c.spec)`. I will rename that field to `described` so the table reads the same as the builder. The cases are probably built with aggregate initialisation, which does not depend on field names. If any case uses designated initialisers, those must change too, so I will grep for `.spec`.

The edge cases are purely textual. Moving from the renamed parameter must stay a move; each builder's final call must still pass its moved local, not a copy. The `Line` loop must keep pushing onto the renamed local's `fspt`. I must also avoid renaming unrelated uses of "spec", such as in comments about the standard or in the type names `DsidSpec`, `DspmSpec`, `VectorSpec` and `FeatureSpec`, which stay as they are.

No new test is needed, because behaviour must not change. The existing loader tests should pass unchanged, including the failure tables that check the exact error text and `r.result == -1`. Those tables are the firmest evidence that the records each builder produces are byte-for-byte the same. A clean build also confirms that no stray `spec` reference is left behind.